Two test files each carry their own private copy of the same helper, which generates a 4-second, 30 fps, 320×240 numbered H.264 video with a 440 Hz 48 kHz AAC tone into "av4s.mp4". Because both copies write the same cached file name, they must stay identical by hand. If one drifts, the other file's tests silently get a different clip, or whichever generated it first wins. I want this clip to come from the shared test-media helpers, alongside the other standard fixtures, so every test that needs an audio-plus-video clip uses one definition.

Today the clip-deck tests define `avClip()` in their anonymous namespace. It calls `media::generate("av4s.mp4", media::numberedVideo(320, 240, "30", 4) + ...)` with a lavfi sine source, libx264 at preset veryfast, `-g 30`, and AAC audio. The media-clip tests have exactly the same function, comment and all. `generate` takes a cache name, so both files produce the same "av4s.mp4" in the shared media directory. That works only while the two argument strings stay byte-for-byte the same. Nothing enforces it, and a change in one place would let test order decide which encoding the other file sees.

The shared test-media module already exports fixtures of this kind: `rampWav`, `sineMp3`, `sineAiff`, `matroska` and others, several with a one-line comment in the header describing the content. The natural fix is to add the A/V clip there as `avClip4s()`, with the same ffmpeg arguments, so the cached file and its content do not change. The "4s" suffix separates it from the many shorter clips these suites generate. The header comment should state what the tests rely on: numbered 320×240 frames at 30 fps for 4 seconds, a key frame every second, and a 440 Hz 48 kHz AAC tone. The other option is to leave one local copy and have the second file include it somehow. That would keep the fixture tied to one suite. The header approach matches how every other shared clip is exposed.

In this file, I delete the local `avClip()` and point every caller at the shared function. The callers are the add/undo test, the drop test where it comes first in the list, the razor test, the menu-state test, both split tests, the replace test, the copy-frame test, and both uses in the delete-file test. `silentClip()` stays local because nothing else shares it. I have to get the qualification right for whatever namespace the header declares it in. These call sites are written as `media::media::avClip4s()`, and I need to check that this resolves against how the media helper namespaces actually nest, since sibling calls use plain `media::generate` and `media::writeFile`. Where the longer name pushes a declaration past the line limit, as with the `good`/`bad` pair, I split it across lines.

The media-clip test file needs the same treatment: remove its copy and update `openClip`, the relative-path test, the relink loop that copies the clip three times, and the thumbnail test. Separately, the compositor and builder fixtures are moving their duplicated `ZEFSourceItem` open-and-place code into a shared `test::addClip`. That is the same kind of cleanup, but it does not touch this file.

The edge cases come from what the tests assert about the clip. The media-clip test expects a rate of 30/1 and 120 frames. The razor test cuts at 1200 into two 2-second halves. The split tests depend on the audio track being present. The delete test copies a different clip and adds this one next to it. All of these depend on the arguments staying unchanged, so I keep the string verbatim.

No new test is needed. The existing suites pin the behaviour down: the 120-frame count, the 30 fps rate, the razor halves and the sound split. If the shared helper produced anything different, they would fail. I will run both suites to confirm the cached file is still produced and read the same way.